When an export is killed partway through writing, its hidden temporary workbook file stays in the output folder for good. The next export into that folder should clear these leftovers, but it must leave alone a file that an export still running is writing.

The exporter writes to a hidden ".name.XXXXXX.part" file beside the target and moves it into place when done. If the process dies first, nothing ever cleans that file up. The caller in the export code can pick candidates by name, but deleting one needs a helper in the files namespace. That helper must not remove a file a live writer still has. On POSIX I open the path with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO can't trap me. I take a non-blocking exclusive flock, which fails if a running export holds it. Then I check with fstat against lstat that the descriptor is still the regular file the name points to, and only then unlink. Checking the name alone would race with a writer.

On Windows an open file can't be deleted, so DeleteFileW already refuses held files. The return value tells whether the file went. A test should make leftovers of both export kinds disappear. It should keep a file held under flock, plus hidden files that aren't export leftovers and visible ones. This probably relies on the writer locking its .part file while it writes, which still needs a look.